Assigning a persistent object to itself behaves differently from class to class. TStrings and TCollection check for it and return early. Most other Assign overrides, including the virtual vertical grid's, do not. Assign should behave the same for every class, including self-assignment, so subclasses cannot skip or change the common behaviour.

Today TcxVirtualVerticalGrid publicly overrides Assign. It copies options and the layout style from another TcxVirtualVerticalGrid inside BeginUpdate, and otherwise falls back to inherited::Assign. It never checks for self-assignment, so grid->Assign(grid) probably runs a full update cycle that copies the grid onto itself. The same is true of most other overrides. Only TStrings and TCollection guard against it. Adding the same guard to each class would repeat the pattern and still leave it to every future override. So I am splitting it: Assign stays the public entry point on the base class, and each class overrides a protected virtual DoAssign. The self check and any other shared handling then live in one place, probably in TPersistent::Assign, which still needs a look.

For this grid, the declaration moves from the public section into the protected section as DoAssign, and the existing comment goes with it. The definition is renamed and now calls inherited::DoAssign. External callers keep calling Assign through the base class, so they do not change. Tests should check three things: self-assignment leaves the grid untouched; assigning from another grid copies the options and the layout style; and assigning from an unrelated source still goes through the inherited path.